The generate command's summary says what share of letter squares lie in some answer, but not how many lie in both an across and a down answer. We want that share reported as well, to judge how well answers interlock in a generated grid.

Today Measure keeps a vector of bools, one per square, and sets a square's entry to true when any run covers it. A letter square then adds that bool to f.inAnswer. This records only whether a square is covered. It cannot tell a square crossed by one answer from one crossed by two, so the interlock figure cannot be worked out from it. I could run a second pass over the runs that sorts them by r.answer.across, but replacing the bools with a per-square count is simpler. Each square in r.squares gets incremented. A count above zero keeps f.inAnswer exactly as it is now, and a count above one gives the new figure.

I am assuming a square lies in at most one across and at most one down run, so a count of two means one of each. That assumption is worth confirming in Runs. The Figures struct needs a new counter, and the command output needs a clause reporting it as a percent of letter squares. A test should build a small grid with one crossing square and check that inTwo counts only that square while inAnswer stays unchanged.